Prefix keys that differ only in letter case, such as "set fov" and "SET FOV", should find the same lines. Today the token index can answer differently from a plain lookup over the whole token list for such keys. The index must always agree with that lookup, and the tests should cover case variants.

LookupKeys gives every distinct prefix key its own index in prefixKeys, then adds the upper-cased key to the tree under that index. Two keys that are equal but for case therefore produce the same tree text with two different indexes. The tree probably keeps only one of them, so the other key's line list in TokenIndex stays empty, while a lookup over the whole list, which ignores case, finds lines for both. I will group keys by their upper-cased text. Each key maps to its group, the tree gets each group once, and prefixLines_ is sized by the number of groups rather than the number of keys. Exact duplicates are still skipped.

The consistency test already checks that the index returns exactly what the whole-list lookups return, so I only need to widen its inputs. I add "SET FOV" and "set name" next to "set fov" and "SET NAME" in kKeys. I also add "+left" next to "+Left" in kCommands. Commands are already keyed by their upper-cased text, and this pins down that they stay consistent under case too.